The part-choice window's "Aceptar" button has no tested contract for when it closes. Accepting with no option chosen, or for a coverage that cannot be found, should keep the window open with the proper message so the user can try again. Only a choice that actually posts should close it and report the parts as done. That behaviour should be pinned down so it does not drift.

The posting side already has tests here: a failing part is rolled back while earlier ones stay, and refusals post nothing. What "Aceptar" does around that posting is probably tied to the window code, so nothing checks when the window stays open or closes. I want that accept step as a plain function in its own header next to `part_posting.h`. It takes the family, invoice, coverage, chosen option, year and the windows. It returns whether the window closes, and its message goes through the station. Then the window just acts on the result, and the decision can be tested without any UI.

The test should cover each way to stay open and the one way to close. For Apross, "no choice" is -1, and for Profe it is 0. Their messages differ only in the trailing dots, four versus three, and I keep each exactly as the user sees it. For Resto, coverage 99 must give `kCoverageMissing`, and coverage 5001 with a choice must close and give `kPartsDone`. Finally, exactly one row must be in V, so the failed attempts post nothing and the last one posts once.